The main window's save-failure tests cover only two causes: a job the file format cannot hold, and a target folder that is really a file. Nothing checks what happens when the disk fills up partway through writing a job, so a half-written file or a leftover temporary file could go unnoticed. Nothing checks either that a reference file which cannot be made writable at close is reported without stopping the window from closing. I want both cases tested for Save and Save As, and for close. They must fail even when the tests run as root.

Today the SaveFailure suite takes a case with a name, a `blockedFolder` flag and a `saveAs` flag. When `blockedFolder` is false, the test sets `job.JobKind = 7` so the job is refused before anything is written. When it is true, the test writes a regular file named "bloque" and aims the save beneath it. Then it either queues the target in `prompts.files` and triggers "Enre", or sets `JobPath` and clicks "BtnEnre". Afterwards it checks four things: one notice starting with text 102, the job name still "intact.deb", no recent jobs, and the existing file's bytes unchanged. A bool cannot hold a third cause, so I am replacing it with an enum of three values: RefusedJob, BlockedFolder and FullDisk. The setup becomes a switch, and the FullDisk branch needs no setup of its own.

For a disk that fills up I'll use the FullDisk test helper, which the settings-file and file-I/O tests also use. It is built with a byte budget, and `active()` says whether it took hold. I create it only for the FullDisk cause, so it sits in a `std::optional` inside its own block with an `ASSERT_TRUE(disk->active())`. This matters: if the limit silently failed to apply, the case would "pass" by saving normally, or fail for the wrong reason. The block also ends the limit before the assertions run, so reading the old file back and listing the folder are not themselves starved. A budget of 64 bytes is probably below the size of any job file, so the write should fail partway. I'll check that the notice still appears in that case.

A partly written save makes a new risk visible: a temporary file left beside the job. So every case now also lists `JobDir()` and expects exactly "intact.deb" and nothing else. For RefusedJob and the blocked folder this should already hold. For the full disk it proves the atomic write cleans up after itself. "bloque" is created under `dir.path()`. The new check expects only the job in `JobDir()`, so those are probably different folders. I need to confirm that before trusting the expectation, and phrase the comment to match. The expected list has a single entry, so the iteration order doesn't matter.

The two new instantiations, SaveFullDisk and SaveAsFullDisk, complete the matrix. All three causes are ones that root cannot get around. That is the point of the note above the struct, and it matches the file-I/O test dropping its `geteuid` and chmod branch.

The close path needs its own test. I make the species file a symbolic link that points to its own name. Its attributes can then be neither read nor changed, whoever runs the test. I mark the species names and designations as dirty and close the window. The window must still close. There must be exactly one notice, with text 215, caption 126 and a warning icon. The link must still be there, pointing where it pointed. Reloading the designations must give back "Montant", which shows the other stores were still written. The settings-file tests already show that `SaveDirtySettingsFiles` reports such a file as read-only with message 215. This test pins down that the window shows that report once and then goes on closing.

The header needs `<optional>`, `<string>`, `<vector>` and the FullDisk support header. The instantiation is re-wrapped to fit the longer case lines. Nothing in the production code has to change for these tests if the atomic write and the settings saving behave as their own tests say. If a full-disk case leaves a stray file here, the fix belongs in the save path, not in this file.